Several GUI test files each carry their own copy of the same small helpers: one that saves a starting map as m.zelv in the working folder and writes a settings file that opens it, one that lists the files under a folder matching a pattern, and one that renames a node the way the attribute dialog does. The copies have already started to differ only in node counts. I want these helpers defined once, in the shared test support, so every test prepares its starting map the same way and a fix to the setup only has to be made in one place.

Right now this file defines its own PrepareMap(const WorkDir&) in an anonymous namespace. It saves MakeMap(4, {{1, 2}, {1, 3}, {1, 4}}), a root with sons 2, 3 and 4, to dir.Native("m.zelv"), then writes an ini whose [常规] section has 打开文件=m.zelv. Every test here, from the start menu captions through export, import and the folder import, begins by calling it. Other test files carry the same body with a three-node map, one has a five-node variant, and Files and Rename are copied around as well.

I am moving the common part into the shared support header next to FormRig. There will be a PrepareMap(dir, map) that does the save and the ini write, and a PrepareMap(dir) that defaults to the three-node map most files use. Files and Rename move there too. The header then needs QDirIterator and the map builder, because its default map calls MakeMap.

This file cannot keep a local function named PrepareMap(const WorkDir&). It sits in an anonymous namespace, and the file has using namespace zelvane::testing. A call with the same signature would then see two candidates and be ambiguous. I could delete the local copy and write PrepareMap(dir, *MakeMap(4, ...)) at every call site. But there are about ten call sites, and one named wrapper states the intent once. So I rename it PrepareFourNodeMap and make its body delegate to the shared two-argument PrepareMap. The "Root 1 "N1" with sons 2, 3 and 4" comment above it stays true. The five-node file gets the same treatment with PrepareFiveNodeMap.

The behaviour has to stay exactly the same, so I check the details. The ini text in the shared helper matches this file's text character for character. The map is still built from the same MakeMap arguments. One thing differs: the shared version passes QStringLiteral("m.zelv") to Native, not a narrow literal. That should resolve to the same path, but I want to confirm what overloads Native takes. The shared helper takes the map as a const TNodes&, so dereferencing MakeMap's result at the call keeps the temporary alive for the whole call.

This file does not use Files or Rename, so nothing else here changes. Its own WriteText helper stays local. In the files that drop their copies of Files or Rename, the shared versions must have the same signatures. For Files that is QString folder, QString pattern, returning QStringList. For Rename that is FormRig&, Word, std::string. Those files also need to keep compiling once their local QDirIterator use is gone, and any local helper that is still named PrepareMap has to be renamed or deleted as I do here.

No new test is needed. The existing tests are the check: every test in this file should still start from the four-node map and pass unchanged. In particular, the tests that compare against a saved TNodes before/after snapshot take that snapshot from the map as prepared, so they would not fail if the wrapper ever prepared the wrong map.